Link kinds given as text don't work reliably. AddLink and AddLinkA take the kind as an int, so a text pointer above 4 GB loses its upper half. AddLinkA also treats the kind text as wide when callers pass ANSI. Callers need both forms to accept a kind name as text on 64-bit builds and store it correctly.

Today ox_SCENE::AddLink takes `int type`. It widens that to uintptr_t and treats anything at or above 0x10000 as a pointer to a char16_t text. Below that it is a number that LinkTypeText maps to one of the seven named kinds. An int cannot hold a 64-bit pointer, so the kind text is truncated before the check. AddLinkA converts the name and path from ANSI but passes the type word through untouched, so an ANSI kind text would be read as UTF-16.

I'll widen `type` to intptr_t in AddLink, AddLinkA and LinkTypeText, and give the 0x10000 threshold a name. That keeps the existing numbering and stays pointer-sized. In AddLinkA, when the word is above the threshold, I convert the ANSI text into a local wide buffer of kOxPathChars before forwarding. The header declarations and any other callers probably need the same signature change.

The test adds one link per form: a wide "Object" with value 0 and an ANSI "UView" with value 3. It checks name, path, typeText and value on the chained links.